When the crawl reports new results, the main window only flags that the list needs reloading, and the timer handler has a vague name. I want the window to handle new crawl results through one clear entry point, so reactions to arriving results can grow there without changing list-refresh behaviour.

Right now the constructor hands crawl_.setResultsChanged a lambda that sets reloadPending_ to true. A QTimer fires every kListTimerMs into timerTick. That handler returns early unless the model is ready and reloadPending_.exchange(false) reports a pending change, and otherwise refreshes the model using the view's sort state. Inlining the flag inside a constructor lambda leaves no named member for "results arrived", and timerTick says when it runs rather than what it does. I am giving the lambda a member, resultsAdded(), to forward to, and renaming the tick handler refreshList. That is clearer than adding more lambdas or adding logic to the timer slot.

reloadPending_ is used through an atomic exchange, so the callback probably runs off the GUI thread. resultsAdded therefore has to stay cheap and only touch atomics or safely queued state, at least for now setting reloadPending_. The header declarations need the same rename and addition. A test should show that results arriving lead to exactly one refresh on the next tick, that no refresh happens without new results, and that none happens before the model is ready.